kestro-console holds a whole keystroke script and its whole transcript in memory, and prints nothing until the session ends. With a long script, memory keeps growing and the output appears only at the very end. I want the transcript written to standard output while the keys are typed, and memory that does not grow with the length of the script. The output must stay byte-for-byte the same as today, including bold marking and the learning-report case. A bad script file must still be refused before anything starts.

Today `run` reads the script file and parses all of it into a `std::vector<ScriptKey>` before the session starts. `runScript` then returns the entire transcript as one string, which is printed once `study.sessionEnded` has run, or replaced by `learning.reportOutput`. So the keys and the finished transcript both sit in memory whole. `ScriptIo` inherits from `RecordingConsole`, which probably keeps its own copy of every appended piece and every pause, and the output pane keeps growing too.

I keep the up-front refusal but split it from parsing. `checkScript` validates the text and reports the error, and the text itself is kept. A `ScriptReader` then reads the keys from that text as they are typed, so no key vector is built. The `replacesConsole` path still wants parsed keys, so there I call `parseScript` on the checked text; its error can be ignored because the check has already passed. For output I pass a `TranscriptOutput` bound to `std::cout` with the bold flag, so text is written as it grows. I pass no output at all when `learning.replacesTranscript()` holds, and in that case only the report is printed.

The pane cannot simply forget everything. The comment on the new code says a kept study record keeps the console text, so when `study.record()` is set the forgetting threshold is 0, which keeps the pane whole. Without a record the pane may drop its front once it passes 1 << 20. `OutputPane::forgetFront` has to shift or trim the bold runs that straddle the cut, or later bold marking would drift. `ScriptIo` must stop keeping copies: `outputAppended` and `outputDiscarding` become no-ops, and `pause` returns at once without sleeping or recording. The grading `QuietIo` gets the same overrides, and its `runScript` call drops the bold argument.

A test should run every console-only transcript case under four combinations: keys read from the text or from a parsed list, and the pane kept whole (threshold 0) or forgetting after every key (threshold 1). Each run must match the `.expected` file exactly. That pins down that streaming, lazy reading and forgetting change no byte of output, including bold, and it should cover a reasonable number of cases.